Loading crafting formulas and tech records is slower than it needs to be in the string-handling path. Every text field of a newly built record (names, descriptions, groups, detail and info name/value pairs, bonus names, resource names and skills, component names) is filled by assigning a string_view onto a freshly default-constructed, empty std::string. That assignment goes through the general replace-contents route, which costs more than building the string directly. Since loading fills many such fields for every record, the text fields should be filled more cheaply, while the loaded data stays exactly the same.

The parser handlers dispatch on the record kind (Craft, Item, Detail, Info, Bonus, Resource, and on the tech side Item, Bonus, Component) and on the field. Each string field is set with a plain `x = text`, where `text` is a `std::string_view` and `x` is a `std::string` member of a record that was just created. Examples are `m_craft.m_name`, `f.m_description`, `d.m_name` or `d.m_value`, and `r.m_skill`. Integer fields go through `ParseLeadingInt` and stay as they are.

Assigning a string_view to a std::string ends up in `assign(const char*, size_t)`. That is a general replace routine. It has to handle the target already holding data, possible aliasing, and growing the existing buffer. For an empty target, building a new `std::string` from the view and move-assigning it is cheaper. The construction allocates once at the right size or uses SSO and copies. The move only swaps pointers and frees nothing, because the empty target owns no heap buffer. The fields belong to new records, so the empty-target case is the normal one here.

I'll add a small helper in the anonymous namespace, next to `TakeExact`: `Set(std::string&, std::string_view)`, which does `field = std::string(text)`. A named helper keeps the fourteen call sites uniform and holds the reasoning in one comment. Otherwise I'd scatter `std::string(text)` casts, and someone could "simplify" them back. I also considered reserving and then assigning, or using `assign` directly. Neither avoids the replace path, and reserving adds work. The Detail and Info cases choose between `d.m_name` and `d.m_value` with a conditional expression. Both operands are lvalues of the same type, so the result is an lvalue `std::string&` and passes straight into `Set`.

Edge cases. If a field appears twice in one record, the second write hits a non-empty string. Construct-then-move is still correct there: the old buffer is freed and the new content fully replaces it. It may be a bit slower in that case, but the result is the same. An empty `text` produces an empty string just as before. The view's lifetime only has to last through the constructor call, which matches the current assignment. Whether the buffer behind `text` outlives the call is unchanged, because we copy at once.

Nothing outside these handlers should need changes. `FrameSlotList` produces its own type and is left alone. I should still check whether other parsers in the project copy the pattern and would benefit from the same helper.

Tests should pin down that the parsed output is byte-for-byte the same. A fixture that covers every string field should load with identical names, descriptions, groups, detail and info pairs, bonus names, resource names and skills, and component names. Cases with empty values, with values longer than the SSO buffer, and with a repeated field in one record should check that the last value wins. Any performance claim belongs in a benchmark, not in a unit test.